The test sources should be able to compile together as one unit, so the suite builds faster, without name clashes or warnings. The export dialog tests get in the way. The fixture keeps a record of what the dialog handed to the exporter, and that record's type has a generic name and is private to the file. Once this file shares a unit with others, the name can collide, and the compiler objects to a fixture member whose type has internal linkage.

Today `ExportDialogTest` holds a `std::optional<Call>`, where `Call` bundles the `Project`, the `QList<MediaItem>` and the `ExportOptions` that the exporter callback receives. `Call` sits inside the anonymous namespace. The fixture itself does not, and it derives from `ExportUiFixture`, so it has external linkage. When this source is included into a combined unit instead of being the main file, GCC probably warns that the fixture has a field whose type uses the anonymous namespace. The bare name `Call` is also an easy clash with some other test file's helper.

I'll move the struct out of the anonymous namespace, just above it, and give it a name specific to what it records: `ExportCall`. The free helpers like `names` and `clickBox` stay in the anonymous namespace, because only the member type needs external linkage. Making the struct a nested type of the fixture would also work, but the lambdas in the `PresentedForTheExportRequest` and highlights tests build it from inside `TEST_F` bodies, and a plain top-level struct keeps those sites simple. A short comment will say why it lives outside the namespace, so nobody moves it back. Every construction site has to switch to the new name: the `open` helper and the two dialog factories.

The other test files need the same cleanup. There, duplicated `options` helpers move into a shared header and `textLines` becomes `textFileLines`. Nothing about the behaviour under test changes, so the existing assertions on `call` remain the check. The real test is that the files build together without the warning.